The bare-frames yardstick used by the frame benchmarks always renders as fast as it can. So it can only be compared against programs that also run unpaced. When the program under test caps itself at some frame rate, the baseline is measuring something different, and the comparison is unfair. The yardstick should optionally take a target frames-per-second and pace itself to at most that rate. It should keep its current unpaced behaviour when no rate is given or the rate is zero.

Right now the program takes exactly three arguments, WIDTH, HEIGHT and FRAMES. It turns off the swap interval with SDL_GL_SetSwapInterval(0) and loops FRAMES times: poll events, clear, swap. Nothing limits the rate, so its cost per frame is that of a busy loop. A benchmark against a program that sleeps between frames measures different things. I want an optional fourth argument, FPS, so the program accepts three or four arguments. Missing or 0 means unpaced, so existing callers are unaffected. The usage message and the header comment need updating to match.

I'll pace with a deadline that keeps accumulating instead of sleeping a fixed amount after each frame. Before entering the loop I take `next` from SDL_GetPerformanceCounter. Each frame then adds ticksPerFrame, which is the performance frequency divided by fps, and sleeps only if now is still before next. Because the deadline advances from the previous deadline and not from "now", a slow frame is made up on later frames rather than drift piling up. A frame that ends up behind schedule simply skips the delay. Keeping the comparison as now < next before subtracting avoids unsigned underflow on Uint64. SDL_Delay has millisecond granularity, and the conversion truncates to whole milliseconds. That makes pacing slightly fast per frame, but the accumulated deadline bounds the error. A negative FPS also falls through to unpaced, because the check is fps > 0.

scripts/bench-frames probably has to pass the FPS through when it compares against a capped program. That still needs a look. A test should pin down a few things. With FPS given, a run of FRAMES frames takes no less than roughly FRAMES/FPS seconds. Without it, or with 0, timing matches today's behaviour. A wrong argument count still prints the usage and exits with 2.